Writing a content presentation view whose node tree is very deep can crash the process. Each level of nesting costs another round of nested calls, so a long chain of nested nodes runs out of stack. Writing such a tree should work at any depth. The output for ordinary trees must stay exactly as it is now, in the presentation form and in the other forms. Most nodes never have icons or reference links, yet each one pays for them in memory. Large trees should stop carrying that cost.

Today `serializeXML` on a presentation node recurses. In the presentation form it opens a "Node" element unless eElementOpen is set. It then calls `_serializeNodeBody`, which writes the attributes and hands the child list to `_nodeListSerializer().serializeXML` with eElementOpen cleared. That in turn calls each child's `serializeXML`. In every other form the node passes the whole thing to the list serializer, which probably does the same for each child. Stack depth therefore grows with tree depth, and a deep enough chain overflows. Raising the stack size or adding a depth limit only moves the point of failure or refuses valid input, so I would rather remove the recursion.

My plan is to walk the subtree with a stack of my own inside `serializeXML`. Each entry records the node, the flags it was opened with, the index of its next child, and whether its child list element was started. What a node writes falls into three parts. `_serializeHead` does the start element plus attributes. `_serializeTail` closes the element. A hook for the non-presentation forms returns whether to descend into that node's children. Subclasses such as the reference node then only override those parts and never re-enter the walk. That is why I split `_serializeNodeBody` apart instead of keeping it: it wrote the child list itself, and that is what made the walk recursive. The "Nodes" element is started through the list helper when a node's first child is reached, and ended when the node's entry is popped, but only if it was actually started.

The flag handling has to match the old code exactly. In the presentation form, the root uses the caller's flags, so an already opened root gets no start or end element. Children get eElementOpen cleared. The tail must use the flags stored in the entry, not the child flags. In other forms the flags pass down unchanged, as before. There is also a subtle trap: the entry reference must not be touched after `push_back`, because the vector may reallocate. So I advance the child index before pushing and then continue the loop. I also want to confirm that a childless node writes no "Nodes" element in the new walk, the same as the list serializer did before. This still needs a look.

In the other forms a subclass probably needs the owning resource. Climbing from every node through `_findOwningResource` costs time in proportion to depth, so over a deep tree the total work grows with the square of the depth. Every walked node lies below the root, so a walk object can ask the root once and cache the answer. I also tick the work check once per child, so a long write stays responsive. What that check does beyond this is worth a glance.

On memory, the three icon slots move behind a pointer that is allocated only when a setter touches them. The getters return a shared empty string when nothing was set. When writing a node with no icons, I still emit the three attributes with empty values, which matches what the old empty slots produced. The reference node gets the same treatment for its resource, section, URIs and property reference maps. Its constructor, setters and getters change to go through the lazily made links.

Tests should cover several things. A chain many thousands of nodes deep should write without crashing. A small mixed tree should produce output identical to before in the presentation form, both with and without eElementOpen on the root, and in another form. A fresh node should report empty icon and reference URIs. An icon resource should still get its URI filled in and kept after the write, and an empty id should still be assigned.